At start the program checks its version against the maker's version text. Today a failed fetch counts as a different version: with no network, a server that does not answer, or an HTTP error, the user is told a newer version exists, sent to the download page, and the program ends. That message is false and the user cannot recover. A failed fetch should say what went wrong in one line, in Chinese, and let the user retry or quit. The program must still never go on without a fetched "1".

Right now checkVersion calls httpGet, passes the body through remoteVersionText and isCurrentVersion, and on any mismatch runs runUpdateNotice. An empty body from a failure looks the same as an old version, so the user gets the "newer version" boxes and the download page. The HTTP client is starting to return a result with an error kind and a status, so the check can now tell a failure apart from a real answer.

I'll split checkVersion in two. The inner one takes the fetch as a std::function, which lets it call the fetch again on retry and lets tests feed in results with no server. A result with no error, or one marked TooLong, counts as the server's answer and gets compared, since an overlong body still is not "1". Any other result goes to offerRetry. That shows fetchFailureNotice in a retry/cancel warning box. Retry loops back. Cancel, or closing the box, calls exitProcess(1) without opening the page. If exitProcess returns, the function returns false. The `remote` out-parameter is cleared after a failure so a caller never sees stale text. The old URL overload just wraps httpGet in a lambda, and its defaults stay as they are.

Tests should cover several things. Each error kind should produce its own notice, and Status should put the code in the brackets. A retry followed by a "1" should go on with no update boxes. Cancel should exit with 1 and never open the page. TooLong should still lead to the update notice. The fake shell needs to answer IDRETRY and IDCANCEL for this.